The details line under the results list begins with the reason, so when a reason is long, the risk level is cut off at the line's end and the user can't see how risky a selected problem is. The risk should always stay visible, and the Review note should be shorter.

RowDetailsText now builds "Why: " plus the reason (falling back to problem when reason is empty), then ". Risk: " and the risk text. For RowRisk::Review it also appends a long parenthetical. The line is probably cut at the control's width, so a long reason pushes the risk, the part the user most needs, out of sight. Shortening reasons would not hold up, because reasons vary in length. Instead I put the risk first and the reason last, so any truncation lands on the reason. I add a short comment saying why the order matters, so nobody swaps it back. I trim the Review note to "a history entry, or a setting of a program still installed: not ticked at first". I also close the reason with a period, since it now ends the line. The null-selection message stays the same.

To check this by eye, the screenshot helper needs to select an arbitrary row, not only the third one. So I give it a select-row N mode that sends Home and then N Down keys to the results list. A test should pin down that the text starts with "Risk: " and that the empty-reason case still falls back to problem. It should also confirm that the Review note appears only for RowRisk::Review.